The sniper check in the small-dialog tests starts the main window again for its own test, though it only continues the wizard scenario. I want it folded into the wizard test. It should also prove that "Снайпер" is enabled only outside OFP mode when a unit wizard that has already been opened and hidden is opened again.

Right now WizardsOpenModelessAndComeBackToTheFront calls start(), opens each wizard from the launchers array, checks that it is not minimized and hides it. Then TheUnitWizardOffersTheSniperOnlyInOfp calls start() again. It sets game mode to OFP, triggers N74 and expects IsSniper disabled. It then hides Form10, switches the mode off, triggers ToolButton5 and expects IsSniper enabled. Since it starts fresh, its first trigger tests a first opening, but its second trigger reopens the hidden Form10, so it would fail if the enabled state were set only once.

I will move the sniper part to the end of the wizard test, after the loop, and drop the second start(). I will also swap the launchers, so ToolButton5 opens the wizard in OFP mode and N74 opens it outside OFP. The loop has probably already created and hidden Form10. That means each trigger reopens an existing dialog, and the test pins down that the sniper state is decided at every opening, whichever launcher is used. A comment will record this, and the test name grows to cover the sniper part. The GameLaunch tests get the same kind of merge.